The accessibility test that walks the reader tree reports unnamed controls only when they take focus or can be clicked. A custom-drawn picture widget with no name, left visible to screen readers, passes without complaint, even though a reader announces it as an empty graphic. The check should flag such pictures so each one is either given a name or hidden from readers.

Today read_tree, on finding a node with an empty name, checks two cases: whether it takes focus and whether clickable() says it is a clickable widget. Anything else that is unnamed is ignored. Our own drawn pictures fall through that gap. They are widgets of their own classes with no children, and they expose role Graphic or Client. A reader still stops on them and says nothing useful. So I add a third branch after the other two, flagging a node that is a picture with no name and that has not been hidden from the reader.

Most of these picture classes have no meta-object of their own, so qobject_cast can't tell them apart from plain containers. Instead I compare typeid(*o) against QWidget. That excludes plain QWidget containers, and the isWidgetType() check before it excludes non-widget objects. The picture also has to have no children and the Graphic or Client role, so containers that report children are not caught. The screen code has to keep up with this. Letter labels, step-row slots, equal signs and answers that cannot be picked get marked as decorative so they drop out of the tree. A test should show that an unnamed custom leaf widget raises the fault, while one that is named or marked decorative does not.